The audio thread can mix old and new filter values. While the host thread is partway through a parameter or program change (a program selection alone sends nine values), processing may start a frame with half-updated coefficients, gains or modes. Meanwhile the sweep writes its own coefficients into the same fields the control side writes, so both threads write those fields at once. Every frame should see one consistent set of values: either all from before a change or all from after it. The audio thread must never block, and sweep steps must not be silently lost when a change arrives.

Today `run` keeps a local `seen` copy of the `changes` counter. Each pass of the frame loop compares the counter to it and, on a difference, refills `FrameValues` straight from the live object with `v.take(*this)`. On the control side, `publishChanges` is a single `fetch_add` after each operation. So a change is announced only once it is done, but nothing stops the audio thread from reading the fields while the next one is being written. A program selection is a run of `setParameter` calls, each publishing on its own, so the audio side can pick up a state that is partly old and partly new. The sweep is worse: `sweepStep` computes new section coefficients and stores them into the shared `sec1Gain`/`sec1A1`/… fields from the audio thread, and `takeCoefficients` rereads them from `*this`. Both threads therefore write the same fields.

A mutex is out because the audio thread must never wait. Copying more carefully would still tear, since the fields are independent Relaxed values. I am turning the counter into a seqlock-style guard instead. The control thread makes it odd for the length of a change through a nesting `ChangeScope`, so only the outermost change counts and a nine-value program selection is one change. The audio thread works only on a private copy, `view`, which `takeView` fills when the count is even and confirms against the count afterwards. The sweep then steps inside `view`, and `v.takeCoefficients(view)` reads from there. The step is written back to the shared fields by briefly taking the count itself, which it only ever tries, never waits for. The control side may wait for those few stores.

In `run` this means a few things. At the top, a step that the last block could not write (`unwritten`) goes out through `writeBack`, and then the view is taken fresh. In the loop, the re-take happens only when the count differs from `seen` and `takeView` succeeds. If it fails because a change is still under way, the frame keeps the values it already had. That fits the promise that a change between two frames takes effect from the next frame. `seen` therefore becomes state on the object, filled by `takeView`, not a local. `sweepStep`, `prepareStep` and `prepareSections` no longer need it passed in. `FrameValues::take` and `takeCoefficients` read the view's `section1`/`section2` coefficients.

`runStretch` keeps its early stop, but the parameter is renamed `taken`. It now stops whenever the count is no longer the one the view was taken at, and an odd count counts as no longer. I rewrite its comment to say so.

There are edge cases. A block with `sampleFrames <= 0` returns before touching anything, so an empty call neither writes back nor takes a view. A step the audio side could not write before a change is kept under that change, as if the change came after it. The exception is a change that reset the sweep, which the control side marks with the new `sweepResets` count, for example on a Fres change or when the LFO is switched off. In that case the pending step must be dropped. `CalcAB` bumps `designCaps` so the audio side applies the same frequency cap to its own sweep. The design helpers become static with their prototype terms passed in, so the audio thread can design sections from the view without reading shared fields. `getParameterDisplay` wraps itself in a change, because some texts set fields.

Tests should pin down three things. Values taken during an in-progress change (count odd) are never used, and the previous set stays in force. A program selection appears to the audio thread as a single switch. A sweep step made while a change is under way either reaches the shared fields afterwards or is dropped exactly when the change reset the sweep. Coefficients seen mid-block should always equal either the pre-change or the post-change design, never a mix.